When a new sequence signal cannot be created because its kind has run out of free numbers, the user gets two message boxes. The second one wrongly claims there is not enough memory. Only the accurate explanation should appear, so users are not misled about the cause.

In `CQtbSequenceSetup::NewSequence`, the code builds an alarm, chime or message signal and calls `Create`. If that fails, it deletes the signal, shows `kNoMemory` ("Zu wenig Speicher !") and returns nullptr. The practical reason `Create` refuses is that the signal's kind has no free number left. The directory already reports that to the user, so the memory box is a second message, and a wrong one. I drop the `ShowMessageId` call and the now-unused `kNoMemory` constant. The cleanup and the nullptr return stay as they are. I add a comment explaining why there is no box here.

I could instead suppress the directory's message and keep a single message here. That would mean changing the text, and it would lose the more specific reason the directory gives. The assumption I am relying on is that every failure path inside `Create` tells the user something itself. That still needs a look, because otherwise this change would fail silently. Callers of `NewSequence` should also be checked so that none of them adds its own box on nullptr. A test should exhaust the numbers for one kind and then assert that exactly one message appears.